The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, with the base/ headers placed after the others. Some statements and comments are also wrapped by hand where the line limit does not call for it. Bring the files in line with the formatter so formatting checks pass and diffs stay clean.

In this test file, "base/data_folder.h" and "base/random.h" sit between "preset/preset_files.h" and "slides/colour_slides.h". That breaks the alphabetical order the rest of the block keeps, so I move them to the top of the project-header group, ahead of "graphics/bitmap_files.h". The range-for in EveryFileOfTheFolderIsMade splits its initializer list across two lines by hand. The formatter instead wants the loop variable on the first line and the whole brace list on the next, so I reflow it that way. Both changes are purely cosmetic. The loop still checks the same four files.

Other sources have the same drift: base/ and preset/ headers out of order, calls wrapped too early, and trailing comments misaligned. I apply the same formatter pass to those files too rather than fixing them one at a time. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should report nothing to change.